A copy pass flushes the target's file system at the end, but it never checks that what landed on the medium matches the source. A failing stick can flip bytes in a copy without changing its size or time, and the next run treats that file as already there. I want a way to read every copy the pass leaves back from the target and compare it with its source. Any file that differs or cannot be read should be reported, and the command should exit non-zero. With "Replace changed files on the target", a bad copy should be copied again and checked again.

Right now the pass runs its entries, writes error.txt if the plan asks for it, and then flushes and returns the report. Nothing compares the bytes on the target with the source. An entry whose destination already exists with matching size and time ends up as Exists, so a copy corrupted in place is never noticed. The plan is getting a verify flag and a replace_changed flag, and the report is getting a VerifyReport. The pass has to fill that report.

I only verify after a clean flush. If flush_error is set, the data may not be on the medium, and if the user broke the pass there is nothing to compare. The files worth reading back are those whose entries ended Copied, Replaced or Exists. Several entries can share a destination, so I dedupe on destination and keep only the first. I pass the list to verify_copies and take its broken flag, since the user can also break during the read-back. When replace_changed is set and there are mismatches, I reuse copy_file with replace turned on rather than writing a separate rewrite path. That keeps the bad file in place until the new copy is complete. A Cancelled result stops the loop. Any other result that isn't Replaced leaves the pair in the mismatched list. On success I mark the first entry with that destination as Replaced, so the JSON lists it under replaced. Then I flush again and verify only the fresh copies, adding their results into the report. I use std::find_if for the lookup, which needs the algorithm include.

The front end needs a message for files it could not read back, alongside the one for mismatches. The test should cover several runs. A first verified run reports 2 verified. Flipping one byte while keeping the mtime gives exit 3 and one mismatch. A run with --update replaces the file, verifies 2, and leaves identical bytes.